When several writers in one process commit back to back with no pause, the write-ahead log beside the database keeps growing. Its checkpoints never catch up far enough for the log to start over, so a busy process can end up with a log about the size of everything it wrote. The log should stay bounded while writers keep committing, at roughly a few thousand pages, and a test should prove it.

Today writers of a process take turns through the WriterQueue: the head holds the turn until its transaction ends, then the next writer goes. SQLite's automatic checkpoint copies frames back into the database, but the log only restarts when a checkpoint has taken in all of it and no writer is adding frames. With writers handing the turn straight from one to the next, there is probably never such a gap, so the file keeps growing. My plan keeps the ordinary checkpoint at about a thousand pages, run by the writer after it has handed its turn on so others are not held up. Past a second, higher figure (four times that), the committing writer checkpoints before passing the turn. Nobody can append during that checkpoint, so it takes in the whole log and the next writer starts it over. I prefer this to checkpointing before every handoff, which would slow each commit, and to a separate checkpoint thread, which would still race the writers.

The test runs three writers, each doing 120 transactions of 20 rows with a 3,500-character note, so roughly a page per row. It checks that nothing failed, that all the rows are there, and that main.db-wal ends under 5,000 frames of 24 + 4096 bytes. The rows fill some 8,000 pages, so a log that never restarted would break that bound.